During up/download transfers in the B3 connect dialog, every per-block update of the activity label and progress bar repaints the whole frame behind them. This costs work on each block and may flicker. Updating the progress display should repaint only those two widgets.

The transfer code updates lblActivityProgress and pbActivityProgress once per block. Both are probably non-opaque child widgets by default. When they change, Qt has to repaint the parent region behind them before drawing them, so each progress tick also repaints the surrounding frame. Over a long upload or download that adds up, and it can flicker.

The smallest fix is to make the two widgets opaque by turning on autoFillBackground. Qt then treats them as painting their own background and repaints only them. connectTransferControls already runs once to wire up the transfer buttons, so I set it there rather than touching every place that updates the progress. Setting the WA_OpaquePaintEvent attribute is the other option, but it would leave garbage wherever a widget does not paint every pixel, and a label does not. Filling uses the palette's window colour, so the widgets should still look the same if they share the parent's palette. That still needs a check against any custom stylesheet or palette on the frame. A test can check that both widgets report autoFillBackground as true once the dialog is set up.